An open book keeps verse text offsets and a chunk index taken from its encrypted corpus and translation files. Verse lines are read back from those files later. If a build replaces one of them while the book is open, a read can silently return the wrong line, or garbage. Such reads should instead fail with a clear message saying the file was rebuilt and the book has to be opened again.

At present, a Book stores CorpusFileSize and CorpusChunkIndex, and an OpenTranslation stores FileSize, ChunkIndex and VerseOffsets. ReadVerseText and ReadTranslationText open the file by name again for each read and decrypt from the offset's chunk. Nothing checks that the file under that name is still the one whose offsets were loaded. After a build commits a new corpus or translation, the offsets point into another layout. The size is a weak way to detect this, because a rebuilt file can have the same length.

I want to record which file was actually loaded, as device plus inode, in a small BookFileId struct with defaulted equality. The corpus gets one field, CorpusFile, and each translation gets one, File. The loaders fill these in through BookFileIdOf. The line reader compares the stored id against the current one after it reads. Comparing after the read catches a swap that lands during the read. A zero id means unknown and is not checked, so a Book built without ids still works. Tests should cover a same-size rebuild between open and read, which must give the rebuilt error. An unchanged file must keep reading normally.